Asking AL for an absurd point count such as 1E30 or -1E300 does not give a sensible refusal showing the count the user typed. Separately, a replay file that contains RL restarts itself from the top forever. Both should be refused cleanly, leaving storage and the session intact.

In allocate_dialogue the reply goes straight through nearest_whole into a long long and then to allocate_storage. A value like 1E30 cannot be a whole long long, so the conversion is probably meaningless, and the message would not echo what was asked. I'll check the value before converting. Anything whose magnitude is not below 9e15 is refused, and the negated comparison also catches NaN. The refusal uses allocation_failure_message, which now takes a double and prints such counts in E form. The old max_points stays as it was. A test should pin "Unable to allocate memory for   1E+30 data points" and the -1E+300 case, with max_points still 4096.

In start_replay, the code now forces the input source back to keyboard and reopens the replay file. When RL is read during a replay, that rewinds the same file and loops endlessly. Rather than tracking nesting, I refuse RL whenever the input is not the keyboard. The refusal sets message_line to a fixed "replay running" text and returns before opening anything.